A panel with many LED displays repaints slowly. Each display keeps two full images: the drawn one, and a copy in Qt's pixel order kept for painting. Once all those images no longer fit in the processor's caches, repaint time climbs. Repaints should stay fast, and the cost per display in memory should drop.

Today WidgetSurface keeps three things. frame_ holds the composed border. shown_ holds the kept image converted to QImage::Format_RGB32. drawn_ marks when shown_ is stale. Cls and an overridden Line set drawn_. Paint then reconverts with CopyRows, using SSE2 where the compiler has it, once per drawing pass. That saves conversion work, but every display carries a second full-size image. With many displays, this copy pushes the working set past the caches, and that is what bounds the repaint. I plan to drop shown_, drawn_ and the Line override. Instead, one RGB32 image shared by the thread's widgets gets rebuilt on each paint. A new CopyBorder copies the border from frame_ into it, then the kept image is converted into the inside, probably through the new QtPixelRows.h helper. This costs one conversion per paint in exchange for one image per display instead of two.

Paint now has to run whenever w and h are positive, even with no border. CopyBorder returns early when t is 0, and it clamps the side copy with std::min(t, w). Rows within t of the top or bottom are copied whole, which also covers a thickness of half the height or more. Tests should check that the painted pixels equal the kept image and that the border stays intact across widgets sharing the image, including zero and oversized thickness. Separate value-only and paint-only benchmarks will show the cost of each half of an update.